When adding a new record fails, the alert says only "Error creating new record" and gives no reason, so the person cannot tell whether the disk is full, the folder is read-only, or something else is wrong. The alert should also state the underlying file-system cause, as the other save-error alerts are meant to.

Today addRecord in UseSectionCommands clears the search, calls document_.addRecords with the new values, and on failure raises Alert::error with the fixed translated text "Error creating new record". Whatever went wrong at the file level is lost by the time the alert appears. The project now has a FileFailure facility that records a failure's cause and can append it to a message through withCause. Other save paths, such as saveRecordEdit and RecordFormController::save, call FileFailure::clear just before the write and wrap their alert text in withCause. I am doing the same here so all these alerts behave alike.

Clearing right before addRecords matters. Without it, a cause left over from an earlier, unrelated failure could be attached to this message. Probably withCause returns the bare text when nothing was recorded, but that still needs a look. A test should force addRecords to fail with a known file error and check that the alert carries both the base text and that cause. It should also check that a stale cause from before the call does not appear.